The benchmark suite times how long the help texts take to load, but nothing measures what the student actually waits for when a large help file opens in the help viewer: loading the RTF into the visible rich-edit control and drawing it for the first time. We want a benchmark that builds a help text of about a megabyte, once as tens of thousands of mid-length bold-and-plain paragraphs and once as many very short ones. It should time the load up to the first paint and report the file size, so slowdowns on big help files become visible.

The existing BM_LoadHelpText walks the shipped help files by index, but those are small. They say nothing about how TRichEdit behaves when a help file is large, and they stop at loading, not at the first drawing the student sees. I want a generated RTF whose size I control. It needs the same header shape as the real files: ansicpg1252, an Arial font table and \fs20. Each paragraph is a bold run followed by plain text with an accented character, so the run and paragraph handling gets exercised. A second shape uses very short paragraphs at ten times the count, which stresses per-paragraph overhead rather than text volume. I pick the shape from the argument: anything above 100000 gets the short lines.

I write the file into a QTemporaryDir with plain fopen/fwrite so the generator itself stays trivial. I record its byte count as a counter so the two shapes can be compared on size. The control is sized like the help window, resized to 693 by 460, and shown. Inside the loop I clear it, call LoadFromFile, render the viewport into an ARGB32 premultiplied QImage, and process events. Rendering explicitly forces layout of at least the visible part, and DoNotOptimize on the image bits keeps the draw from being elided. The target image is allocated outside the loop so its allocation is not timed.

One iteration per argument is enough. A single load of this size is already long, and repetition would mostly measure warmed caches. Building the file sits outside the timed loop. I also need QImage and cstdio includes. The benchmark pins nothing functionally; it exists to make regressions in large-text layout visible.